The HTML report sizes its output buffer up front using a per-order figure that is far too small. A typical order, with its overview row, its detail block and one SVG bar pair per activity row, produces several times that much markup. As a result the string keeps reallocating and copying as the page grows, which defeats the point of reserving at all. The estimate should reflect what an ordinary order actually produces, so the usual report fits in one allocation.

While touching the file, bring it and the related sources in line with the project's formatter style.

The generated page must not change.

Today `HtmlReport` reserves `16 * 1024 + report.Orders.size() * 1400`, and the comment next to it claims about 1 KB per order. The rest of the file contradicts that. Every order gets these pieces:
- an overview row with ten cells and an anchor link;
- a detail section with a summary paragraph listing Soll, Ist, its three parts, the difference, the percent and the last booking;
- a fixed-width head row for its table;
- one table row per activity.

Each of those rows ends in the bar markup from `AppendBars`. The two raw-string pieces of that markup alone run well past a hundred bytes before the widths are filled in. With a handful of activities per order, 1400 bytes is exhausted early. The string then falls back to geometric growth, copying the whole page each time it doubles. The reservation is doing little.

The fix is to base the estimate on a realistic order: the overview row plus a detail block with about nine activity rows comes to roughly 4 KB. I'll pull the two figures into named local constants, one for the head (styles, header, legend) and one per order, so the arithmetic reads as what it means. I'll also rewrite the comment to state the assumption about nine activity rows. If typical orders turn out to differ, the next person can see which number to adjust. The head figure stays at 16384, the same value as the current `16 * 1024`.

I'm not going for an exact size. Walking the report once to measure and once to write would duplicate every formatting path in this file and keep the two in sync forever, just to save a possible reallocation. Dropping the reserve entirely and trusting growth is simpler but gives up the single allocation for the common case. A generous estimate is cheap; overshooting by a few KB per order costs nothing worth worrying about.

A few edge cases:
- With no orders, the reservation is just the head figure, which covers the early-return page.
- The activities section scales with the number of distinct activities rather than orders. It isn't counted separately and probably fits in the head slack or the per-order overshoot.
- An order with many more activity rows will still trigger growth, but that is a fallback, not an error. `reserve` only affects capacity and never changes the produced text.

The rest of the work is formatting:
- Single-line `if`/`else` bodies get split onto their own lines.
- Long `fmt::format_to` and `Append` calls get rewrapped, and adjacent string literals are broken where the formatter wants them.
- In the report header, trailing member comments get realigned.
- In the CSV and HTML tests, each file's own header moves ahead of `db/Value.h`, and long assertions are rewrapped.

None of that touches behaviour. I need to make sure that adjacent-literal concatenation is preserved exactly wherever a raw string and a `"\n"` literal get separated onto two lines.

For tests, the existing HTML and CSV tests already compare output text closely: row markup, bar widths, anchors and the BOM-prefixed CSV. They must pass unchanged, and that is the real check that neither the reformatting nor the reserve altered a byte. Asserting on `capacity()` would tie a test to allocator behaviour and to the exact constants, so I'd rather not pin it. At most I might measure a sample report with nine-activity orders once by hand to confirm the 4 KB figure is in the right range.